Programs written with the "Comma Separator" setting on put a comma between words, as in a bolt circle's holes written "X50,Y0". Shifting addresses should move such values correctly and keep every comma where it was: before the next letter, a blank, a line break or the end of the text.

In ShiftAddresses, after an address letter I collect the value as a run of characters that pass IsNumberChar, then pass that run to ReadNcValue. Probably the comma counts as a number character, so a word like "X50," hands "50," to the reader, which then misreads or rejects it. The shift goes wrong and the comma is not written back after the new value. I don't want to drop the comma from the number characters outright, because a comma may be meant as a decimal mark elsewhere. Instead, a comma followed by a letter, a blank, a line break or the end of the text should end the value. I'll move the end-of-value scan into a helper, ValueEnd, that takes the character test and can be reused. I'll pull out the comment handling the same way, as StartsComment and CommentEnd. The "has a digit" check then reads directly from the run.

The tests need to pin down several cases. Both X and Y are shifted when a comma sits before the next letter, across a CRLF break, as in "X50,Y0" shifted by 5 and 1. A trailing comma survives before a blank, before a CRLF break, before a bare LF break, and at the very end of the text.